With focus on the main window's tab strip, the arrow keys get stuck at the "Help File" tab. Choosing that tab opens the help in the browser and then goes back to the previous tab, so pressing Right keeps opening the help and never reaches the Update tab beyond it. Keyboard users should be able to reach every page tab with the arrow keys without the help opening. Pressing F1 anywhere in the window should open the help, as choosing the tab does, without changing which page is shown.

At the moment the window's event filter is installed only on txtURL and txtComment, and it only reacts to mouse-button releases there. The tab strip handles Left and Right itself and moves the selection one tab at a time. The "Help File" tab is not a real page: choosing it runs selectTab(HelpFile), which opens the help and falls back to the previous tab. So Right from the tab before it opens the browser and snaps back, and the tab after it, Update, cannot be reached by arrow keys. I also find no F1 handling in the code around this, so keyboard users have no other way to get to the help.

I will also install the filter on TabStrip1 and handle Left and Right myself in a small helper, moveAlongTabs(step), declared in the header. It adds the step to the current index and, if that lands on the Help File index (HelpFile - 1), steps once more. It then sets the index only if the result is within 0 to count - 1, so the ends simply stop there. The direction follows isRightToLeft(), so Right still means "backward" in a mirrored layout. Other keys and other event types on the tab strip return false and keep their normal handling, and the mouse-release logic for the text boxes does not change. To keep the help reachable, I will add a window-wide QShortcut on QKeySequence::HelpContents (F1 on most platforms) that calls selectTab(HelpFile).

A test should give the strip focus and press Right repeatedly, checking that the selection reaches every page, skips Help File, stops at Update, and launches nothing. One Left from Update should land on About and bring its frame to the front. Then, with focus in txtURL, F1 should launch the help index file exactly once and leave the selected tab unchanged.